Item document decoding now takes a faster one-pass path for well-formed documents and uses a full parse as the fallback. The fuzzer only checks that accepted documents obey the id rules. It should also confirm that the fast path gives exactly the same items, or exactly the same error text, as the full-tree decoder, so that any divergence is caught.

At present the fuzz target picks a category from the first byte and runs decodeItems on the rest. For accepted documents it checks the id rules, and for rejected ones it checks that the error description is non-empty. decodeItems now calls decodeItemsOnDemand first. Only when that walk declines the document, because it fails or repeats a document member, does it fall back to decodeItemListWithFullParse. That makes two decoders whose answers must agree, and the id-rule checks alone cannot show a one-pass walk that accepts something subtly different: a wrong string slice, a missed escape, or a document the full parse would reject.

So I include the on-demand decoding header and call decodeItemsWithFullParse on the same category and text as the reference. I require that ok() matches. On success the item vectors must compare equal. On failure the descriptions must match. For failures this is probably trivially true, because failures already go through the full parse. The real value is on successes, where the one-pass result must equal the full-tree records field by field. That needs record equality to be defined for the item types, which still needs a look.